Today the image extractor can only get a picture out of a PDF image by having it written to a memory stream as a file (a JPEG, a bitmap or a PBM) and then loading it back. That round trip is wasteful. I want a way to get the ready-to-show picture object directly. It should give exactly what the extractor gets today, and nothing when those paths decline.

Right now SaveToStream copies the raw JPEG when allowJpeg is set and the image is a non-inline DCT stream with either 1 bit per component or 3 components. Otherwise it writes a PBM or an RGB bitmap. SaveAsBitmap picks JBIG2Bitmap, JPXBitmap or PlainBitmap depending on the stream kind and whether the image is drawable. Both only produce file bytes. I plan to split out the two decisions: a MayCopyJpeg predicate for the JPEG condition, and MaskedPicture for the bitmap choice, which SaveAsBitmap then wraps. Then a new DecodePicture can reuse both and return a TGraphic, so the rules don't drift apart in two copies.

For DCT images, a successful CopyJpeg gets loaded into a TJPEGImage. If that fails, I return nullptr where SaveToStream would write a PBM, meaning a 1-bit plain-gray image, and also when the image is not drawable. Otherwise I return RGBBitmap. I think the not-drawable case matches what SaveToStream does, but I need to check the part of it I haven't looked at. Non-DCT images go through MaskedPicture. Tests should check that the result matches the stream output for DCT images (both copyable and not), for 1-bit gray, for JBIG2 and JPX, and for images that are not drawable.